The skin resources and the layout loader each repeat the same work to open a package: find the current file system, read the whole file into a buffer, build an archive over it, and log a message when any step fails. The two copies can drift apart. Both should open, close, extract from and report on a package in one shared way, with no change to their outward behaviour.

Right now SkinResources::open fetches kavri::currentFileSystem() and logs if there is none. It then loads the whole file into packageBytes_ and logs "not found" when it gets nothing back. Last it wraps the bytes in a kavri::PackageArchive held in archive_, and logs when that archive has no entries. clear() resets both members, and extract() returns null when no archive is open. LayoutLoader keeps the same two members and has the same isOpen test, so it probably duplicates this sequence. That duplication is the reason for the change. I'm moving the bytes and the archive into a single WholePackage member. open() will call package_.open(packageName, L"skin"), clear() will call package_.close(), extract() will forward to package_.extract(), and isOpen() will ask the package. The L"skin" label lets each owner's log lines still say which kind of package failed.

Afterwards SkinResources should behave exactly as before. open() returns false without loading fonts when the file system is missing or the file is absent. A package with no entries still opens and only logs. extract() on a closed package returns null. clear() releases the package before the images and styles, and the comment says the order of the other maps does not matter. This file no longer needs the file_system include. The headers swap package_archive.h for whole_package.h, and the layout loader's .cpp has to go through the same move. Tests should check that a missing package makes open fail and leaves isOpen false, that extract on a closed package returns null, and that reopening after clear works.